Every datatype that supports the binary math actions (add, subtract, multiply, divide, remainder, and, or, xor) defines eight one-line wrapper functions. Each wrapper only forwards to a shared per-type math routine with an opcode. Vector, tuple, pair, char and integer all repeat this pattern. Several compare functions also spell out the same "is this an equality comparison" test by hand. The boilerplate is noisy and easy to get subtly wrong when a type is added or edited. The registration tables should bind these operations directly, with no change in behavior.

Right now vector_add, vector_subtract and the other six vector wrappers each just call vector_math(f, OP_X). The only purpose of these eight static functions is to have an ActionFrame& signature that fits the datatype table slots. The same shape repeats for tuple_do_math, pair_do_math, char_math_op and integer_math_op. vector_compare also builds its own equality flag from CMP_EQUAL, CMP_NOT_EQUAL, CMP_STRICT_EQUAL and CMP_FIND. The binary compare code keeps a private is_equality helper that tests exactly the same four ops.

I want one shared way to bind a (function, opcode) pair to a slot: a template, math_slot<Fn, Op>, that instantiates to a plain function with the slot signature and calls Fn(f, Op). A capturing lambda or std::function can't go into the table if the slots hold raw function pointers. A macro would work, but a template is typed and debuggable. A non-type template parameter holding a function pointer gives a distinct instantiation per pair, so each slot still gets its own address. That template has to live in a shared header next to the datatype registration declarations. A shared is_value_equality_op has to sit beside the CMP_ constants, testing the same four ops. The binary compare code then drops its local is_equality and calls the shared one.

Edge cases. Each math routine must have exactly the signature void(ActionFrame&, int), or the template won't deduce. vector_math, tuple_do_math, pair_do_math, char_math_op and integer_math_op are all called as (f, OP) today, so they probably fit. Slots that stay nullptr, such as char's negate and power, and bespoke ones like integer_power or pair_round, are left as they are. After the edit the vector-only wrappers are unused statics and must go, or the compiler will warn. In vector_compare the CMP_SAME early return runs before the equality check, so the ordering doesn't change.

For tests, I'd check each of the eight operations on vector, tuple, pair, char and integer against today's results, including the error paths such as the char overflow on an invalid code point. Vector and binary equality with differing lengths should still report unequal. Ordering comparisons should still fall through to element comparison.